The "Test ze souboru..." item in the Test menu does nothing. A user who wants to practise on their own text file cannot choose one. Choosing the item should open a file picker that starts in the exercise folder and offers text files first, then all files. After a file is picked, the test settings dialog should open. The test should then start at once on that file, with the file's name as the test title. Cancelling the picker should leave every setting untouched.

Right now miTestSoubor is created in buildMenus but nothing is connected to it. The main-window test for a file-based test gets around this. It opens the settings dialog by hand and fills in ZdrojTestu, VybranyText and NazevTestu itself, so it proves the dialog's path and never the menu. I want a miTestSoubor_Click handler that asks context_.files.openFileName for a path. The picker should start in the cviceni folder under the program folder and use the filter "Textové soubory (*.txt);;Všechny soubory (*)". If the path comes back empty, the handler returns before touching the state. Otherwise it sets up the shared state the same way the dialog expects, opens frmUzivNastaveni, and centres it.

Before writing into the state, the handler calls keepTestSource, so cancelling the settings dialog can restore the earlier source. It then sets ZdrojTestu to "Ze souboru", sets TextZeSouboru, clears BezMazani, stores the path in VybranyText, and sets DruhTestu to Cviceni. The title comes from QFileInfo::completeBaseName rather than a hand-written stem. That way a name like "Vlastní Text.TXT" keeps its accents and spaces, loses only the last extension whatever its case, and a dotted name keeps the part before the final dot.

The test should pin this down through the real menu action, using a file in a subfolder with spaces, diacritics and an upper-case extension. It should check the following:
- exactly one picker request was made, its folder ends in "/cviceni", and its filter starts with the text-file entry;
- the settings dialog appears with ZdrojTestu already set;
- after filling it, no message is shown and no frmTest opens;
- lblNazev reads "Vlastní Text" and lblDoba reads "3 min";
- the window title is "Tymba - " plus the path;
- TextZeSouboru is set, ZdrojTestu is cleared afterwards, and ZtrataUhozu is 10;
- the typing box is visible and has focus.

A second test should cancel the picker and confirm there is no dialog and that NazevTestu, BezMazani and an empty ZdrojTestu are all unchanged.

While I'm in the menu, I'll also connect miSlozka to a new frmSlozka folder lister. frmTest's exerciseTextNames should draw its names from that lister, so there is one place that lists and sorts the exercise files.